Setting values end up in XML documents, and nothing checks that a value survives that trip. A string written through the settings manager, or read back from a store, can hold bytes that are not valid UTF-8, control characters other than tab, line feed and carriage return, or the noncharacters U+FFFE and U+FFFF. An XML 1.0 document cannot carry those, so the value is lost or mangled later, far from where it came in. Such values should be refused where they enter: a write is rejected and the old value stays, and a bad read changes nothing.

Today `WriteSetting` calls `setting->SetValue(value)` and then `_writer.Set`. `Pull` and `_SyncSingle` take whatever `_reader.Get` returns. None of these paths look at the bytes. I need one predicate on `SettingsUtils` that answers "can XML 1.0 carry this text as an attribute value and give it back unchanged". The manager calls it on writes and on reads, together with a size cap. On a bad read the manager restores the prior copy of the setting. The rule has two layers: the bytes must be well-formed UTF-8, and the decoded code point must be in XML's Char production.

I check both layers in one pass over the raw bytes instead of decoding to code points and then testing ranges. The UTF-8 well-formedness table already lets me narrow the second byte per lead. E0 needs A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF. F4 needs 80–8F, which caps the range at U+10FFFF. C0, C1, F5–FF and a stray continuation byte are rejected outright. On top of that, only two XML-specific exclusions are left: control bytes below 0x20 other than '\t', '\n' and '\r', and EF BF BE / EF BF BF. C1 controls (U+0080–U+009F) are legal XML 1.0 Chars, so I must not exclude them. A small `within` helper checks that the byte at an offset is both present and in range. That handles truncation at the end of the text and a sequence cut short by an ASCII byte. An empty string is valid text.

The test should walk every code point from 0 to 0x10FFFF. It wraps each one in ASCII, encodes it as UTF-8, and compares the result with a direct transcription of the Char production. A second table covers byte sequences that are not UTF-8: a lone continuation byte, overlong forms, U+110000, F5/FE/FF, and truncated sequences both at the end and before an ASCII byte. An embedded NUL should be refused.